The comment on the label's click and double-click callbacks does not say which mouse button produces them. Someone handling a right-button press cannot tell whether a click or double click will follow. The interface should state that only the left button produces clicks and double clicks, so implementers handle other buttons correctly.

The interface declares labelMouseDown, labelMouseMove and labelMouseUp, each taking a button and shift state, plus labelClick and labelDblClick with no arguments. The current comment describes the sequence "down, up, click, double click, up" as if every press and release gives a click. Since labelClick carries no button, a reader would assume right or middle presses also fire it. The surface's behaviour (probably) is that only the left button synthesizes clicks and double clicks, and the comment should say so. Otherwise implementers may write click handlers that expect to see other buttons, or wait for a click that never comes.

I am rewording the comment, not adding a button argument to labelClick. Adding an argument would change every implementer for a behaviour that is fixed anyway. I will state that other buttons give only their downs and ups, and that the second press of a left double click replaces the down with labelDblClick. I still need to check that the event dispatch really filters on the left button. A test should press the right button twice quickly and confirm that only downs and ups arrive, with no click or double click.